When a click can do nothing, the app stays silent. Pressing Update Data outside RF mode or without a transmitter, or turning on RF mode with nothing connected, gives no reason and no next step. Users should get a short status-bar explanation of why the click did nothing and what to do instead.

The controller already talks to the dialog through ControlCenterView. It has SetStatusText for the panel's own texts and ShowWriteError for the critical box. Neither is right for a "why did nothing happen" note. The status text is the panel's own area, and a message box is too heavy for a hint. So I'm giving ControlCenterView a virtual ShowHint with an empty default, which leaves other views untouched. ControlCenterDialog overrides it and emits a new Hint(QString) signal. The main window connects that signal to ShowMessage, so the hint lands in the status bar beside the panel's texts rather than replacing them.

I emit the signal instead of having the dialog reach into the main window. That keeps the dialog unaware of its host, the same way it already handles LinkChanged and TextWarning.

Edge cases: OnUpdateData must hint before the busy_ early return, so the hint still shows while busy. On OnRfMode without a link, the hint appears alongside the Write Error box that follows. Tests should use FakeView's hints vector to pin exactly which clicks produce hints.